The main window always opens at one fixed position. On a small screen, or with a large display scale factor, part of it, sometimes the title bar, can land off the visible area. It should open at its usual place when that fits, and otherwise be moved just enough to lie on the screen.

Today the main window simply calls move(kWindowPosition) and never checks its screen. A placement helper exists, but it guesses a frame before the window manager has framed the window, using assumed margins of 8, 32, 8 and 8. It also falls back to window->screen() when no screen lies under the point. I'll have the main window call PlaceOnScreen after setFixedSize and setWindowFlags, so the size and flags it places with are final. In the helper I'll drop the guessed margins and take the real frameGeometry().size(), which before framing is just the window. I'll pick the screen under the preferred point, then the primary screen. With no screen at all, the window just moves to the preferred point. FitsOnScreen will use the window's own screen and return true when that screen is null.

I'm renaming PositionInside to PositionOnScreen and documenting the rule in its comment. The rule uses max over min, so a frame larger than the available area keeps its top-left corner on the screen and the title bar stays reachable. Callers of the old name probably need updating. Tests on the pure function should pin four cases: a frame that fits stays put; one overhanging the right or bottom edge moves back by exactly the overhang, given the inclusive right()+1 arithmetic; one left of or above the area is pulled in; and an oversized one sits at the area's top-left corner.